Two test files that drive tessaly-cli each carry their own copy of the same plumbing. Each one builds a shell command, opens a pipe, reads standard output in chunks, closes the pipe and decodes the exit status. The only real difference is that the download tests set XDG_DATA_HOME and XDG_CONFIG_HOME in front of the command. Any fix to how the CLI gets run has to be made twice, and the copies can drift apart. I want one shared way for tests to run the CLI and collect its exit status and output. Existing test behaviour must stay exactly the same.

At present the CLI test file defines a CliRun struct with a status defaulting to -1 and an out string. Its RunCli wraps TESSALY_CLI in single quotes and appends the argument string. It then adds either " 2>&1" or " 2>/dev/null", depending on withStandardError. It runs the command through popen, reads it in 4096-byte chunks, and keeps the exit code from pclose only when WIFEXITED says the process exited normally. The fake-quote-server tests repeat the same struct and loop inside their fixture's Run method. The only differences there are that the command is prefixed with quoted XDG_DATA_HOME and XDG_CONFIG_HOME assignments, which point into a temporary home folder.

Nothing is broken. The problem is duplication: two nearly identical pipe-and-wait routines that can drift apart. The natural fix is a small support header next to support/tempfolder.h, probably named support/runcommand.h. It would provide a CommandRun result type and a RunCli function in the tessaly::test namespace. RunCli would take the CLI path, the argument string, the standard-error flag and an optional environment prefix string. Taking the path as a parameter keeps the helper free of the TESSALY_CLI macro, which each test target defines. Taking the environment as a plain prefix string fits the download fixture exactly: it already builds that text.

I could have passed the environment as key/value pairs, or switched from popen to fork/exec. Both would change quoting and behaviour that the tests depend on, and neither is needed to remove the copies. I'll keep the shell-string approach and move it as it is. Callers already quote folder paths themselves in their argument strings.

In this file I keep a thin local RunCli that forwards TESSALY_CLI, so the test bodies change only in the type name. I pull in test::CommandRun with a using declaration and rename the locals from CliRun to CommandRun. The array, cstdio and sys/wait.h includes go away because this file no longer uses them. The download test file keeps its name through a CliRun alias for CommandRun, so its many call sites stay as they are. Its Run method then just forwards to the shared helper with the XDG prefix. The helper also has to be compiled into, or at least included by, both test targets, and the build files still need a look for that.

The edge cases must survive unchanged. If popen fails, the status stays -1 and the output empty. An abnormal termination also gives -1. When there is no environment prefix, the command must come out exactly as before, with no stray leading text or spacing change. Standard error must be merged only when asked for and discarded otherwise. The existing tests already pin this down: the exact version string, exit code 64 with the usage text on standard error, exact tab-separated list and show output, and exit status 1 mentioning DELL. The download tests check that the XDG variables still reach the child. If all of these pass unmodified, the refactor has kept the behaviour.